When a scene folder is moved aside and the move is cut short, the next listing does not always recover it. A long scene name is cut in the temporary's name, sometimes in the middle of a multi-byte letter, so the folder comes back under a wrong name. If the mover died and its process id was reused, the folder stays aside forever. Folders from another host, another namespace, or with unreadable marks are skipped without a word. Scenes must come back under their full names, and any folder left aside must be reported at each listing, with the reason.

Today TemporaryPath takes the file name and cuts it with substr at kNameRoom bytes, then appends host, namespace, process id, a counter and ".saving". MoveTemporaryPath is built on it and only swaps the extension for ".moving.saving". For a save temporary the cut is harmless, since that file is thrown away. A move temporary is different: RemoveLeftTemporaries reads the original name back out of it (owner.Name) and PutBackLeftMove renames the folder to that name. A long scene name therefore returns shortened. The substr can also land inside a UTF-8 sequence, which leaves a broken name on disk.

My plan has two parts. Save temporaries keep a cut, but it moves back off any continuation byte (10xxxxxx) so it never splits a letter, and it is bounded by the header's kTemporaryNameRoom. Move temporaries carry the whole name. If that name is too long, the file system refuses the rename, so the move fails before anything is moved aside. I think that is better than a move that succeeds and later restores the wrong name. Both paths share one helper that builds "<name>.<host>.<namespace>.<process>.<number><extension>".

The second problem is in deciding whether a mover has ended. Right now a folder comes back only when its pid is our own or kill(pid, 0) reports ESRCH. If the id has been reused, the folder sits aside for good, and nothing says so. I will read the start time of the process now holding that id from field 22 of /proc/<pid>/stat. The command name can itself hold spaces and parentheses, so I will split after the last ')'. The start is in ticks since boot. To compare it with the folder's st_ctim (CLOCK_REALTIME), I add it to the boot time, which is the realtime clock minus CLOCK_BOOTTIME. The folder's ctime changed when it was moved aside, so a process that started clearly after that cannot be its mover. "Clearly" means a 2-second margin, because FAT keeps times to 2 seconds and a tick-based start can be early by up to a tick. If the start or the stat cannot be read, the answer is no and the folder stays aside. A pid collision that leaves the folder aside is far better than moving a folder out from under a live mover.

I also want to stop skipping move temporaries silently. Those with no owner, unknown own marks, another host or another namespace used to be dropped by an early `continue`, or by the `!marks.Known` return before the loop. Now a move temporary goes to a function that returns why it stays: an empty string means put it back, otherwise a warning names the folder and the reason. Plain temporaries keep the same conditions as before: our host and namespace, and a process that is gone.

The "try name, then name.kept, name.kept1 …" loop is written twice, here and in PutBack in the held-folder code. I will make it one public PutBackAtFreePlace that takes a move callback. To use it, PutBackLeftMove checks HasEntryAt first and removes an empty temporary when the name is taken, instead of reacting to file_exists from a first rename. That helper probably exists already, but it needs a look. The header comments for TemporaryPath, MoveTemporaryPath and RemoveLeftTemporaries need rewriting, and kNameRoom goes.

Tests should pin down these cases. A rename of a scene whose name is the longest allowed, made of 3-byte letters, cut short at each step, must leave the scene under the full name, "Bee", or a ".kept" form of one of them, and never a truncated name. A move temporary whose pid belongs to a process started well after the folder's ctime must be put back. A temporary from a foreign host or namespace must produce the "not put back, since …" warning.